The form designer cannot open an existing form file or save the current form under a different name: its toolbar has only New, Save and Undo. New also throws away unsaved work without asking, and so does unloading or reloading a package, which starts a new form. Only closing the window asks first. I want Open and Save as on the toolbar. Every action that would discard unsaved changes (New, Open, unloading the package, closing) should ask whether to save them first. If the user cancels, nothing is lost. Read or write failures should be shown to the user.

Today `TDesignerWindow` builds three tool buttons. New's click goes straight to `FDesigner->NewForm()`, so a modified form is dropped without a word. The only guard against lost work is the `OnCloseQuery` lambda. It asks through `OnAskSave` or `AskSaveChanges`, saves on mrYes, and lets the window close only on mrNo, or on mrYes when the save cleared the modified flag. `LoadPackage` calls `UnloadPackage` when a package is already loaded. The header says unloading starts a new form, so that path also discards changes unchecked. `SaveForm` is private and returns nothing, so callers cannot tell whether a save actually happened.

I want to lift the logic in that lambda into one private predicate, `MayDropChanges`. It answers whether the form's changes may go: there are none, they were saved, or the user chose to drop them. The close query then becomes a single call, and New, Open and unloading use the same rule rather than each re-deriving the mrYes/mrNo/mrCancel handling. For that to work, `SaveForm` has to return bool. A form that has never been saved goes through the save dialog, and if that dialog is cancelled the form stays unsaved, so the caller must keep the changes. `SaveFormAs` follows the same contract. `LoadPackage` and `UnloadPackage` also become bool. `LoadPackage` bails out without loading when an existing package refuses to unload. I'm making `NewForm`, `OpenForm`, `SaveForm` and `SaveFormAs` public so tests and scripts can drive them directly. The `OnAskSave` comment is widened, since it now answers for more than the close.

The edge cases follow from the contract. The user answers mrYes and then cancels the save dialog: that must count as keeping the changes. mrCancel keeps both the form and the current package. A file that cannot be read or written should not fail silently, so a `ShowDesignerError` modal reports it. The open and save dialogs need filters. Open takes text form files, and save also offers binary, so I'm exposing `OpenFormFilter` and `SaveFormFilter` for the tests.

Five buttons no longer fit at the old 64-pixel width and hand-placed offsets. `ToolButton` should take an index and lay the buttons out evenly. It should also give each button a name ("NewButton", "OpenButton" and so on) so script tests can find them. `AskSaveChanges`'s comment documents its YesButton, NoButton and CancelButton for the same reason. The script runner needs its modal-step handling factored so a step can open a file dialog or the save prompt and then have the following steps run inside it. It also needs a `dialog-text` step that takes the rest of the line, for typing file names.

Tests should pin down several cases. New, Open and package unload on a modified form ask once. mrCancel leaves the form and its modified state untouched. mrYes with a cancelled save dialog also keeps everything. A form written through Save as reads back through Open. Package fixtures set `OnAskSave` to mrNo so reloads proceed without prompting.